The title's options screen reads its keys through a separate menu-key polling path, apart from the control actions the rest of the game uses. Menu navigation should come through the same action mapping as play, so one input system drives everything and the duplicate path goes away.

Today the desktop platform fills in, besides DesktopKeyDown for player keys, the input callbacks actionDown, which polls control actions for play, and menuKeyDown, which DesktopMenuKey routes to PollMenuKey over the menu_keys header. The program layer checks for menuKeyDown to decide whether to draw the title with the options overlay. It also passes MenuKeyHook into UpdateOptionsScreen, which walks a fixed MenuKey list (Options, Up, Down, Left, Right, Change, Back) and does edge detection against s.held. So there are two parallel ways to ask "is this input down". The menu one exists only for the options screen.

I am switching the options screen to ControlAction values: Options, MenuUp, MenuDown, MenuLeft, MenuRight, MenuChange and MenuBack. UpdateOptionsScreen then takes an actionDown callback, and the program uses actionDown both as the gate and as the hook. With that in place, the desktop platform no longer needs DesktopMenuKey, the menuKeyDown assignment or the menu_keys include. Any other platform that set menuKeyDown, and the ProgramPlatform field itself, probably need a look too. One thing worth checking is that the desktop input mapping really binds the new menu actions to the keys the old menu keys used. A test should pin down open, close, wrap-around row movement and release-edge behaviour driven by a fake actionDown.